In monitor mode the tables are written by the monitor's own process, while query processes open the same files only to read them. Today a reader's view stays frozen at the length the file had when it was opened, so anything the monitor appends later is invisible to queries. Worse, closing a reader cuts the file back to that reader's own idea of the data size, which can chop off data the writer has just added. Readers need to see the file as it currently is, and closing a file that this holder never grew must leave the file's length alone.

Right now `MappedFile::close` always calls `file_->setSize(logicalSize_)` after unmapping. For a writer that makes sense: `makeRoom` grows the file ahead of the data, and close trims the spare tail. A reader in another process, though, has a `logicalSize_` taken from when it opened, and cutting to that value shrinks a file the monitor has since extended. The fix is a `grown_` flag. `reset` and `openWith` clear it, and `makeRoom` sets it just before calling `setSize`, since even a failed attempt may already have lengthened the file. Close then cuts only when the flag is set. I prefer this to having callers pass a read-only mode, because the object itself knows whether it ever extended the file, and the header comment can say so plainly.

For readers I am adding `refresh`. It reads the current length. If the length equals `capacity_` and the view is usable, only `logicalSize_` is updated. If the file grew and the reservation behind the mapping still has room, I extend the mapping in place. Otherwise I drop the mapping and map the whole file again at the new length. Afterwards `capacity_` and `logicalSize_` follow whatever view exists, and `position_` is clamped so it never points past the data. Two edge cases matter. A zero-length file is valid with no view. If `getSize` or mapping fails, the result must be false and the capacity must end at zero. `HashIndex` forwards `refresh`, and the query dispatch in monitor mode acquires the tables, refreshes them, and subtracts the wait from the timeout.

Tests should check three things. A reader that refreshes after another holder appends sees the new data. Closing a reader leaves a larger file intact. Closing a writer still trims the tail.